When the calculator is launched minimized, it still opens on screen. This happens with a shortcut set to "Run: Minimized" or with `start /min`. Today the window's first show takes its state only from the saved placement: normal, maximized or minimized. The show command the program was started with is ignored. The window should open minimized, and not take focus unless the launcher asked for that. Restoring it should bring back the saved position, size and state. Other start-up commands should change nothing, since the window has no maximize box. This matters for users who start the calculator in the background.

Today FramePlacement::showAsPlaced moves the hidden frame to its placed rectangle. If neither m_minimized nor m_maximized is set, it calls ShowWindow with SW_SHOW. Otherwise it reads the window placement and sets showCmd to SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. It adds WPF_RESTORETOMAXIMIZED when the window is both minimized and maximized, then calls SetWindowPlacement. Nothing in that path looks at the process's start-up information. A launcher that asks for a minimized window is therefore overridden by whatever the saved placement says.

I want the decision about the first show in a pure function, firstShow. It takes the optional start-up show command and the two placement states, and returns a command with its placement flags. Keeping it free of Win32 calls means I can test it over a table of inputs without a window. startupShowCommand then only reads GetStartupInfoW. It returns the command only when STARTF_USESHOWWINDOW is set. Without that flag wShowWindow means nothing, and the function returns nothing.

One shortcut would be to pass the start-up command straight to ShowWindow, but I am not taking it. SW_SHOWMAXIMIZED would maximize a window with no maximize box. SW_HIDE would leave it invisible. SW_SHOWDEFAULT or SW_SHOWNORMAL would throw away a saved maximized or minimized state. So only the minimizing commands override the placement. SW_SHOWMINIMIZED keeps its activation. SW_SHOWMINNOACTIVE, SW_MINIMIZE and SW_FORCEMINIMIZE all become SW_SHOWMINNOACTIVE, which minimizes without taking focus. Each of these carries WPF_RESTORETOMAXIMIZED when the placement was maximized, so restoring gives back the saved state. Every other command falls through to the placement-only logic. That logic stays as it is: minimized gives SW_SHOWMINIMIZED with the restore flag if maximized, maximized alone gives SW_SHOWMAXIMIZED, and anything else gives SW_SHOW. showAsPlaced then either calls ShowWindow(SW_SHOW) or writes the returned command and flags into the placement. That keeps the current normal rectangle as the restore position.

The start-up command must apply only once. Windows itself treats the start-up show command as one-time. So showAsPlaced resets m_startupCommand next to the two state flags. FramePlacement gets a setter, and Win32WindowSurface forwards to it. runCalculatorProgram calls startupShowCommand and hands the result to the surface before window.open(). Tests can set the command on the surface directly instead of depending on how the test process was launched.

One case needs care. SW_MINIMIZE and SW_FORCEMINIMIZE activate another window rather than this one. Mapping them to SW_SHOWMINNOACTIVE is closest to "minimized, not activated", and SetWindowPlacement accepts that command. SW_HIDE with a minimized placement should still show minimized, never hidden.

The table test should pin down several things. No command behaves exactly as the placement alone. SW_SHOWNORMAL and SW_SHOWDEFAULT follow the placement. SW_SHOWMAXIMIZED on a normal placement stays SW_SHOW. SW_HIDE does not hide. Each minimizing command maps as above, with the restore flag following the maximized state. A window test should open with SW_SHOWMINNOACTIVE and a restored placement of x 30, y 20 and client width 190. It should check that the frame is iconic and the placement reports minimized. After SW_RESTORE, the frame should stand at those layout units with the configured client height.